For massive rock layers, the p-y curves of a battered pile are wrong today. The rock socket depth is measured along the pile rather than vertically below the rock top, so the wedge is deeper than it should be. The socket depth should be the vertical depth so that battered piles get correct rock resistance.

In Compute_PY_Massive_Rock, in.H is set to pt.x minus Layer_Top(L), and the comment calls it the socket depth along the pile. Layer_Top is a vertical depth, and the next line uses that same H to place the wedge's confining stress. It calls fn_Avg_Gamma_to_Depth_X at Layer_Top + H / 3. On a battered pile, pt.x is longer than the vertical depth, so H comes out too large. That pushes the averaging depth too deep and deepens the whole wedge.

The fix is to take pt.z, the vertical depth of the point, and subtract the layer top from it, so every depth of the wedge is measured the same way. I'll also update the comment on H in Massive_Rock_Inputs, which still says "along the pile". A vertical pile should come out the same, probably because pt.x equals pt.z there; I should confirm that. A test should pin down that a battered pile in massive rock gets H equal to the vertical depth below the layer top.